The history page's list has no accessible name, so a screen reader announces it as an unnamed list. The other pages' controls are getting spoken names. This list should also get one, and that name should follow the interface language when the user switches languages.

Right now the HistoryPage constructor builds its controls and sets Label7 to the version tag. Nothing gives ListBox2 an accessible name, so assistive technology has no label to read for it. The other pages (records, phones, reminder) are getting names from the shared accessible-texts table, with a retranslate path that renames controls when the language changes. The history page should follow that same pattern and not hard-code a string. I'll add a retranslate(i18n::Language) method that sets ListBox2's accessible name from the HistoryList entry. The constructor will call it with i18n::Russian as the starting language.

The header will need the retranslate declaration. The HistoryList entry needs to exist in the accessible-text table for every language. Whoever drives language switching still needs a look, to make sure it calls this page's retranslate as it presumably does for the other pages. A test should check that ListBox2's accessible name matches the table's text, both after construction and after retranslating to another language.